Starting a site of several control centres is slow. Every centre builds its whole cabinet panel and its windows when it is added, even though the operator sees only one centre at a time. The goal is a start of four centres that takes at most about 1.5 times as long as a start of one. Centres that are not in view should still connect and take in what their rigs report: lamps, alarms and cabinet answers. Their panels should be drawn the first time the operator looks at them and should show everything the rig answered in the meantime.

Right now `addPage` wires everything to a centre's panel at once. It enables the save action when `panelFileKnown` fires, links each later panel's compact-view action to page 0's, and feeds the panel and the two firmware dialogues into `m_eventFeed`. It also calls `rememberWindowPlaces` and tells the factory window whether it receives frames. All of this assumes `p->panel()` and `p->centreForm()` exist the moment the page is constructed. Once the page builds its panel and windows on first view, those pointers are null at that point, so the wiring has to move.

I want one place that runs when a page's pieces come into being. The page will emit `CentrePage::built`, and the editor connects it to a new `joinPage` that does exactly the panel-dependent work. The work that needs only the centre stays in `addPage`: the lamp, the address dialogue, `m_eventFeed->addCentre`, the traffic hookup, `setTakesFactoryFrames` and the tab itself. The centre still takes factory frames even while its panel is unbuilt. I could instead guard every panel use in `addPage` with a null check and redo the work later, but then the wiring would live in two places. A single handler is simpler.

The compact-view link needs care. The old test was `index > 0`, but a page built later may no longer sit at its original index. So I compare against `m_centrePages.front()`, the site's first page. That branch still calls `page(0).panel()`, so the first page's panel must exist before any other page is built. Since the first centre is the one in view at start, that is probably true, but the ordering of `built` needs a check. The factory flag passed to `setReceivesFrames` is read when the page is built, not when it is added. If factory-receiver state can change later, something else must update built panels. That path needs a look.

Tests should start a site the way the command line does: add centres without showing them, break one link while it is unseen, and check that its lamp and the alarm count follow. Then show another centre for the first time. Its panel should draw the cabinets and names its rig already answered, the save action should follow `panelFileKnown`, and a mute pressed there should reach the rig. The bench should measure the time to the first view of another centre separately from the start.